When something outside the program, such as the window manager or the user dragging the frame, moves or resizes a form, the form's Left, Top, Width and Height should report where the window now really is. A new size should raise Form_Resize and resize the drawing surface, while a move alone should not. Reports of the program's own earlier moves, arriving late, must not undo a later position the program has set.

The form tracks its geometry in twips and queues what it asks of the window in requestedPositions_ and requestedSizes_, alongside reportedPosition_ and reportedSize_ from WindowConfigured. That is built around the program's own requests. A configure that matches no request, because the window manager placed or sized the window itself, probably has no clear path into the stored geometry or into Form_Resize. I plan to split the handling of a report into taking a position and taking a size, so that only a size change runs Form_Resize and rebuilds the surface. I also plan to keep the time of the last report, so that a stale report of an earlier request can be told apart from a genuine outside change. Simply trusting every report would let a burst of SetLeft calls snap back to an intermediate position.

The test should place the window at 100,100 pixels, which is 1500 twips at 15 twips per pixel, and wait until it is really there. It then moves the GDK window directly, as a window manager would, and checks that Left and Top read back 130 and 90 pixels in twips with no resize logged. Next it resizes to 250 by 120 and expects "Resize 3750x1800 state 0" and a 250-pixel surface. Finally it calls SetLeft five times quickly, pumps for a while, and expects Left to end at 2700.